The fuzz target that checks the facts-document line is slow. A small input can declare tens of thousands of entries, and each run spends most of its time parsing the output a second time just to check it. The line should still be verified as a single valid JSON object, only much faster.

Right now the harness builds the line with views::FactsDocumentLine, confirms it has no newline or carriage return and is valid UTF-8, then calls nlohmann::json::parse to build a full DOM and checks that the result is not discarded and is an object. The cost comes from the inputs. A pre-9.x property count can read zeros past the end of the data, so a tiny input declares a huge number of entries, and building a second tree of them dominates each run. The verdict needs no tree, only syntax and type.

nlohmann::json::accept does a syntax-only pass over the whole line without allocating a document. Valid JSON text holds exactly one value, so if the first character is '{', that one value is an object. That pair of checks matches the old is_object check, except that it also rejects a line with whitespace before the '{', which parse accepted. An empty line fails the front check, which I test first so front() is never called on an empty string. The failure messages split into "not a JSON object" and "not valid JSON". A test should confirm that a non-object value such as an array still fails, and that trailing garbage after the object is rejected.